The about box reads the system-information program's location from one registry key, while the Linux registry view writes that key from its own separate copy of the key name. The view also wraps paths that contain blanks in quotes. Both sides should share one definition, and the stored value should be the plain path the about box expects.

Right now the key and value names are defined twice. This header holds kSysInfoPathKey and kSysInfoPathValue for the about box's TryStartSysInfo. The platform header separately holds kSystemInformationKey and kSystemInformationValue for RefreshSystemInformationKey. Nothing keeps the two copies in step. RefreshSystemInformationKey also puts quotes around a program path that contains a space or tab. The about box reads that value back as a path, so a quoted value probably would not resolve.

I am moving the four key and value constants into the platform registry constants, next to the value types and access rights. The platform layer should not have to reach into an about-box header, while the about box can reach down into platform. Only kSysInfoProgramFile, kSysInfoKeyAccess and the unavailable message stay here. TryStartSysInfo then uses the platform names, and the refresh writes the program path unquoted. The Linux test needs to open kSysInfoPathKey, and a test should pin down that a path with blanks is stored exactly as found.